When hard rules are broken, the repair search keeps picking papers that have only one allowed slot and already sit in it. Moving such a paper cannot mend a pair rule or a student's daily-limit breach, so those picks waste steps. The search should aim at papers whose move can actually help.

Today `breaks(paper)` is true when the paper sits outside its allowed slots, when one of its pair rules is broken, or when one of its students is over the daily limit on its day. Both RuleRepair's breaking list and `pickPaper` use it to choose what to move. A paper whose `allowed` row has exactly one 1 and that already sits there still counts as breaking whenever a neighbour's pair rule or a student's limit is broken. But it has nowhere legal to go, so the repair keeps drawing it in vain. The neighbour is the paper that has to move.

I'll rename the predicate to `mayMend` and precompute a per-paper `pinned` flag in the constructor. The flag is set when exactly one slot is allowed, and it is guarded so it only covers rows present in both `rules.allowed` and `start`. I'm caching the flag rather than recounting the row on every call because the predicate is called inside hot loops. The outside-its-slots check must stay first, so a pinned paper that is out of place is still picked. Papers with an empty `allowed` row are unrestricted and are not pinned. The call sites and their comments need updating. A test should set up a pinned paper in a broken pair rule and check that `mayMend` is false for it and true for its partner.